Reading the check face layout from table T200 is long and repetitive. Each text field (FldType, Display, FldFontName, FldFontSize, FldFontType, FldText, LnThick) needs its own column lookup and its own assignment, split across two places. That makes it easy to add a column in one place and forget the other. The same memo-building helper for adding a text object to a report page is also copied into several report files. I want this plumbing collapsed so each text column is declared once. The copies should go away, and the rows read and pages built must stay the same.

Today readCheckFaceRows requires each T200 column by name into a local index: ID, the seven text fields, and the four position fields. Inside the loop it copies each one into a CheckPrintItem. The text fields are plain layout.text(column) copies, and they are scattered between the numeric reads. The position fields differ because they go through convertStored with a layoutValuePlace so a bad value reports which row and field failed. Only the text fields are pure boilerplate, and they pair a column name with a member of CheckPrintItem.

My plan is a small table-driven reader: a TextColumns<CheckPrintItem> built from the query and a list of name and member-pointer pairs. Presumably it resolves each column with requireColumn when constructed, so a missing column still fails before any row is read, as it does now. The ID and the four numeric fields stay explicit, because their conversion and error places matter. Folding them into the same table would hide the per-field error naming. Whether every column is still required has to be checked in the helper. The order of text reads changes slightly, but the text reads are independent assignments, so that should not affect the result.

The second part is the addText helper. This file has a local copy that creates a TfrMemoView, sets bounds, appends the content and assigns the font. Another report file has an identical one, and a third builds the memo inline. I'm removing the local copies so a single shared addText is used. That means a shared declaration has to exist and be included here. The inline text() in the other file then builds a TfrFont and calls the same helper with the same bounds, caption, name, size and bold.

For tests, the existing layout setup tests already check loaded records field by field. For example, FldFontName reads as empty for NULL and XPos comes out as "0.3". Those should keep passing unchanged. A test that drops one of the text columns should still fail on the column requirement. Rendered pages should carry the same memo bounds, text and font as before.